The demo's golden dialogue tests cover an English console run and a French console run, but there is none for Spanish. Add a Spanish console run, picking language 5 with a Spanish sample document, so its output is checked against a golden file like the other two.

Each entry in kDialogues has a name, the answers fed to the demo, and a document key. In OutputMatchesGolden, the keys "english" and "french" go through data_document to get the sample text, and any other key is written into doc.txt as-is. If I add a "spanish" entry and leave that condition alone, doc.txt would just contain the word "spanish". So I'll add "spanish" to the condition.

The new entry follows console_french but answers 5 at the language prompt in place of 2, with the same run of blank answers after it. This means a Spanish data document has to exist for data_document, and a golden output file named after the dialogue is needed too. Both probably still need creating, and I should check the expected paths. The other Spanish work, where a capitalised name keeps its word order, will also show up in that golden output.